Pixwright, the icon editor, does not yet behave like a full member of the suite. Running it with a version request still starts the whole GUI instead of printing the version and exiting. The windows carry no suite icon, and the desktop session cannot match the running program to its desktop entry. The main window's links to the other suite programs also do nothing. When a linked program cannot be started, the user should see a translated warning. Pixwright should match its sibling programs on all of these points.

Right now main builds the QApplication straight away, loads paths, settings and language, wires the editor, the file commands and the hot-spot dialog to the main window, then loads and shows it. Nothing reads a version option, so a version query starts the GUI. No window icon or desktop file name is set, so the taskbar and window manager fall back to defaults. The main window has no link object behind it. The shared pieces, the version option helper, the suite icons, the launcher and the suite links, probably already serve the other programs, so the work here is mainly wiring.

The version check has to run before QApplication is constructed. That way it prints to std::cout and returns 0 even where no display is available. The icon and the desktop file name ("pixwright") go right after the application exists, so every window inherits them. For links I build a QtLauncher and a SuiteLinks, keyed by kPixwright and by link places found from the application folder. When a link fails, the handler shows the failure through the existing messages sink: the text comes from LangText in the current language, wrapped by LinkFailureText, with a warning icon, an OK button and the title "Pixwright". This reuses the dialog path the editor already has instead of opening a separate QMessageBox. ConnectSuiteLinks then joins the window to the links. A pixmora_links header probably supplies that function and needs checking. The launcher and links are locals in main, so they stay alive for as long as the event loop runs.

Tests should cover three things. The version option must return true, write the expected version text and create no application. Ordinary arguments must pass through to the GUI. A link that fails to start must produce one warning with localized text.